The filer's view mode is passed around as a bare int, where 1 means one pane and 2 means two panes. Callers and tests compare against these magic numbers. The mode should be a named type with named values, so the meaning is plain and invalid values are harder to write.

Today IPanesWindow::FilerMode() returns an int, and SetFilerMode takes an int. Its only documentation is a comment saying 1 is one pane and 2 is two panes. BuildCommandMenus even takes a short. So CFilerPanes::Layout, ActivePane, RightPaneWatcher, CreatePathEdits and FillFolderList all test `== 2` or `!= 2`, and so do the tests. I am giving the mode its own FilerMode type in a header under panes, with kOnePane and kTwoPanes, and using it in the interface. Because the interface method is also named FilerMode, the type has to be written as ::FilerMode inside the class.

Every comparison needs updating, in the panes code and in the tests. That covers the ASSERT_EQ checks, this input-screen test's pump condition after WM_TOGGLE_PANES, the compress test's check against one pane, and the test helper that writes m_nFilerMode directly. The window class's m_nFilerMode and its overrides probably need the new type as well, and that still needs a look. Behaviour should not change, so the existing toggle tests already pin down that two panes show the right pane and that the right-pane watcher is active.